After the server sends large lists (several big GetNotaFiscal answers at once), its private memory stays high even once it is idle, and it never returns to about what it started with. An idle server should give that memory back to the system.

The server's main function blocks termination signals before any thread starts. Then it builds the QCoreApplication and runs. Each worker thread that serves a large list allocates a lot in its own malloc heap. With glibc the trim threshold is dynamic: it rises to match the largest block ever freed. So after a thread frees one very large list, the free space at the top of that heap stays below the threshold and is never returned. The resident anonymous memory stays where the peak left it. Setting M_TRIM_THRESHOLD explicitly with mallopt fixes it at 1 MiB and turns off that dynamic growth. I call it early in main, next to the signal mask and before any thread exists, and add the include for malloc.h. This is a narrower fix than changing how the lists are built. It does not help with memory held below live blocks.

The test should start a server on a generated database of 100000 invoices and record RssAnon after the first health check, not total RSS. The SQLite file's mapped pages count as file pages in the resident size, and those are not the server's to return. Next it should send four concurrent CBOR GetNotaFiscal calls for the busiest establishment over the whole year, and do that twice. Each round should receive more than 4 MiB. Once the server is idle, RssAnon should come back to near the starting value.